The site summary exports (CSV, JSON and XLSX) copy texts straight from project files, which are often someone else's. A file name, project name or customer that begins with "=" or "+" can open as a live formula in a spreadsheet instead of plain text. A currency containing a double quote can also break the formula in the totals row. Every text taken from a project should open as exactly the text it is. The totals formula should stay valid whatever the currency string holds. The French CSV variant should keep decimal commas next to its ";" delimiter.

The summary writers turn a list of SummaryRow values into a SiteSummary through SummarizeSite. That summary is then written as CSV with chosen Separators, as JSON, or as an XLSX workbook through WriteSummary. Right now the writers probably emit file, projectName and customer as they come. A spreadsheet reading the CSV treats a leading "=" or "+" as the start of a formula. The XLSX writer probably builds the totals row as a formula that compares the currency column against the currency as a quoted literal, so a quote inside the currency ends the literal early and the formula no longer parses. Which writer does what needs a look in the writer code itself.

For CSV I want to put an apostrophe in front of any field that starts with a formula trigger, so it shows as text. That comes before the normal CSV quoting, which still doubles inner quotes and wraps fields that need it. So a project name like =HYPERLINK("http://x","clic") comes out quoted, apostrophe first, with its inner quotes doubled. A leading "-" or "@" probably deserves the same treatment, and cells made only of a number should not get an apostrophe.

In XLSX the right fix is not the apostrophe. Hostile strings should be written as string cells and never as formulas. Inside the totals formula, the currency literal needs its quotes doubled, so EXACT($H$2:$H$2,"F""r") stays one valid expression. JSON only needs its normal escaping, so the currency comes out as "F\"r".

The test builds one row full of hostile texts, with numbers set so the totals make sense. It then checks the French CSV for the apostrophe on the file name, the quoted and escaped project name, the apostrophe on the phone-like customer, and "1000,00" with a decimal comma. It also checks the escaped currency in the JSON. For XLSX it writes a workbook and, only when /usr/bin/python3 exists, reads it back with openpyxl. It asserts that B2 is a string cell ("s") and that K3 holds the escaped EXACT term. When openpyxl is missing the script prints nothing to stdout, so the check is skipped when the output is empty rather than failed. I place the test in its own namespace block after the window test.